The demo-window tests each carry their own copy of the same few lines: open a dataset on a connection, run a query, and read the first field of the first row as a number. The copies drift and bloat the fixtures, and some include lists are unsorted or pull in headers the file no longer uses. I want one shared way to get that number, with the tests using it and their includes tidied.

In this fixture, Count builds a TADODataSet, sets the window's connection, sets the command text, opens it and returns Fields(0) as a long long. The Postgres demo test has a near-identical Count on its own connection. Its ColumnsLostWithTheSessionAreKeptAsAFailure test repeats the same sequence inline to read pg_backend_pid(). So there are three copies that differ only in which connection they use. The obvious common home is the demo test support file that already has WaitFor. I will put a FirstNumber(connection, sql) helper there and declare it in the header with a forward declaration of nvqb::TADOConnection, so the header does not pull in the ODBC headers. The support source includes OdbcDataset.h instead.

Once that is in place, each Count becomes a one-line forward to the helper with the right connection. This file then no longer needs OdbcDataset.h. Eventually.h appears to be unused, so I will drop it too, and I will move StatusLabel.h into alphabetical order. The helper keeps the old behaviour exactly, including reading Fields(0) without checking whether there is a row. The existing tests still cover it.